When the secret store fails to save or read a setting, the app drops the error silently. The user and the maintainers have no clue why a setting didn't persist or load. Each failure should produce a readable error line that names the setting and the store's reason, and never the secret's value.

Right now storeSecret and lookupSecret pass a GError to the libsecret calls. When an error comes back, they only free it with g_error_free. storeSecret still returns the stored flag and lookupSecret still returns nullopt when nothing is found, so a failure looks the same as "nothing there" or a plain false. The error message is lost. Other parts of the project, such as the WebSocket connection, are starting to send failures through a shared reportError(what, cause) helper from ErrorLine.h. I'll use that here too rather than write to stderr or g_warning directly, so the format stays consistent.

The context string will include the setting key. The cause is error->message, which I read before freeing the error. The value is never passed. The key names a setting and should be fine to show. Return values stay as they are. A test should force a store or lookup failure, check that exactly one line appears containing the key and the cause, and confirm the secret value never shows up in it.